In the acceptance form, the "Ohne Mängel" / "Mit Mängeln" choice should show a check circle on the first option and a warning sign on the second. The chosen option should show the usual check mark in place of its own symbol, and get its symbol back when it is no longer chosen. At the moment the symbols are attached in a way that does not follow the selection cleanly.

Right now the form reaches into the segmented control and calls setIcon on each button returned by segment(), passing Icon::icon(DokuSymbole::haken) and Icon::icon(Icon::warning). That goes around SegmentKnoepfe. The control probably marks the selected segment with a check glyph, so an icon set from outside either fights that marker or is lost once the selection changes. Nothing remembers which symbol belongs to which segment. I'd rather let SegmentKnoepfe own the per-segment symbol through a setzeSymbol(index, codepoint) call. It can then draw the check for the selected segment and the stored symbol for the others. That is better than having the form listen to gewaehlt and swap icons itself, which every caller would have to repeat.

The test opens the form and reads the drawn texts of each segment through GezeichneteTexte. With the first segment selected at the start, it expects the check plus "Ohne Mängel" and the warning plus "Mit Mängeln". After a click on the second segment, the check circle is back on the first and the check has moved to the second.

Separately, the date picker header the form includes is probably now Datumwahl.h, not Zeitwahl.h. This form and several dialogs need their includes adjusted to match.